The information panel can only fill in a disc's capacity when the user clicks the capacity field and the drive is queried. The new-disc scan should be able to put a capacity it already knows into the panel, shown both in bytes and in MB, without saving it yet.

Today cdmoney2Click reads the drive size, writes the raw byte count into m_cdmoney and the megabyte form into m_cdmoney2, and then calls writeValues. The two field updates sit inside the click handler, so any other caller that already has a byte count has to copy that formatting. I am adding setCapacity(std::uint64_t bytes) to InfoPanel to do just those two updates and not save. The header comment will say that it does not save. cdmoney2Click will call it and then keep its own writeValues step and messages.

Keeping writeValues out of setCapacity lets a caller fill the field and decide later whether to persist. That fits a scan flow that may still be aborted. The header needs <cstdint> for the parameter type. A test should set a capacity and check that both fields show the expected text and that nothing is written. It should also check that clicking the capacity field still saves and reports completion.